The embedded page files can only be served if they are Brotli-decoded at lookup time, but Brotli is not available for the mingw-w64 Windows build. Serving pages there is wanted. On every platform, an entry whose bytes do not restore to exactly its recorded size must still be refused.

Right now findPageFile calls BrotliDecoderDecompress directly on file.packed into a buffer of file.size bytes. It returns nullopt if the status is not success or if the decoded size differs from file.size. That ties this lookup, and so the whole program, to brotli/decode.h. The mingw-w64 core cannot link it. I don't want #ifdefs inside the lookup loop. Instead I'll put the unpacking behind one function, unpackPageFile(const EmbeddedFile&), that returns an optional<string>, and let CMake choose one implementation: a Brotli one for Linux and a store-as-is one for Windows. findPageFile then just moves the bytes into a PageFile with contentTypeFor(file.path), and the brotli include goes away here.

The exact-size rule has to move into both implementations, and the header comment should say so. A test should take /index.html and build broken copies with packedSize halved, with size one too large, and with size one too small. Each must give nothing from unpackPageFile, whichever implementation is linked.